The canvas test support repeats the same test fixtures in several places. Building a sample mark spells out every field by hand, and the keyboard and gesture tests each define their own helper that commits and selects the same rectangle. Tests should share one definition of these fixtures, so they stay consistent and are easier to maintain.

Right now `sampleMark` in the shared canvas test header fills in a `Mark` field by field: a fresh uuid, the first palette ink, width 6, arrow head scale 1, font size 40, text box width 120 and the formal style. That probably duplicates what `document/MarkSamples.h` already offers through `makeMark`. I include that header and turn `sampleMark` into a call to `makeMark(tool, start, end, 6, AnnotationStyle::formal)`. Its defaults for the remaining fields still need a check, since tests that read ink, font size or text box width would notice a difference.

The keyboard test's `selectRectangle` and the gesture test's `placeSelectedRectangle` are the same code: commit a rectangle from (40, 40) to (100, 80) and select it with `selectMark(mark, false)`. I move it into `CanvasInputTest` under the gesture name. The keyboard fixture then has nothing of its own and becomes an alias, and its three callers are renamed. The gesture file also stops using its local `expectPoint` and calls a shared `expectNear` instead, which needs a look to confirm it has the same default tolerance and also takes an explicit 0. The existing tests stay the check: nudge, rotate and delete should behave exactly as before.